The game loop is welded to the window. Play draws straight onto the screen, waits for Space or a key at death, game over and pause, and scatters replay_fast checks to skip all of that for a fast replay. So tests and benchmarks cannot drive a game without a window, and a watched replay cannot treat those waits differently from live play. Random numbers come from the shared C library rand(), which other code in the process, such as a sound library or the music thread, can also draw from, and that can quietly break exact replays.

Today the play code decides for itself how it is shown. PlayCustomMap, when replay_fast is clear, hides the mouse, fades out, clears the screen, flushes keys, calls InitGameGraphics and fades in the game palette, then shows the mouse again at the end. Pause draws "[Paused]" and waits for a key and then C. DrawGameOver puts "G A M E   O V E R" and "Press Spacebar" over a clean maze. DrawLives, DrawStatusLine, Draw3dFrame and DrawGameMap all write to the global screen. replay_fast is defined as "no pacing, no waits and no screens between passes", so every one of those call sites has to test it. That is three ways of being shown (live, watched, none) spread over if statements.

I want one place that owns presentation. The loop should only report what happens: a pass finished, a life was lost, the game ended, a custom level was cleared, a pause was asked for, plus moments such as a ball or bug eaten that only need a sound. The game declares a presenter_struct of function pointers and a bitmap, and UsePresenter picks PRESENT_WINDOW, PRESENT_WATCHED or PRESENT_NONE. main installs the window presenter. RunReplay installs the none presenter for a fast replay and the watched one otherwise. The global starts as the null presenter, so a test that never calls UsePresenter draws and waits for nothing. I prefer function pointers to a class hierarchy because the header is plain C-style and the three kinds differ only in their behaviour. The "paced" field covers what replay_fast used to mean for WaitForNextPass.

Since presenters draw on their own bitmap, the render functions take one. InitGameGraphics, DrawGameMap and DrawStatusLine default to screen because the tools still draw on the screen. Draw3dFrame has no caller outside play, so it takes the bitmap without a default. DrawLives and DrawGameOver leave the public header and become presenter behaviour. replay_fast stays, but its comment now says only that it means a full-speed replay with no screens and no end table. Pause's comment changes too: the wait itself belongs to the presenter, and what Pause guarantees is that the ticks that pass during a pause give no steps. One behaviour is new: PlayCustomMap tells the presenter when a custom level is cleared, unless the game ended, an exit was requested or the replay stopped.

For Random, rand() draws from process-wide state, so any other rand() caller shifts the sequence and desynchronises replays that count random_draws. I will keep a private random_data and a 128-byte state initialised with initstate_r and seed 1, and draw with random_r. This should reproduce the numbers of unseeded rand(), so existing recordings stay valid. The random_data has to be zeroed before initstate_r. RandomRestart puts the state back to its start and sets random_draws to 0, so a test or a second replay in the same process can start clean instead of depending on what ran before.

Edge cases to check: the null presenter must answer ask_quit as not quitting so a headless game never stalls. The watched presenter must pass its waits on its own without needing Space. happened must stay silent when sound is off.

Tests should show three things. After RandomRestart, the first values of Random match the known unseeded sequence, and random_draws counts from zero. A whole game runs under PRESENT_NONE without touching the screen or blocking. A recorded game replays to the same result whether it is watched or fast.